The test for "the life table holds at least one age class within its columns" is written out separately in several places, and the characteristic-equation builder's copy checks only the lower bound. The equation should refuse an out-of-range last age class like the curve, search and statistics code do, and all places should share one definition.

Today the curve, search, statistics and Leslie-table code each carry their own test on LastAgeClass: present, at least 0, and below kTableSlots. Several also keep a private cellNumber that wraps TextToNumber. The equation builder, dataFileEquation, checks only for a missing or negative LastAgeClass. A value at or past kTableSlots gets through and probably reads past the table columns. Copied checks like these drift apart, so I am putting one hasLifeTable() member on AnalysisState, next to dataFileMode(). I am also declaring CellNumber once beside ReadMatrixCells, which then uses it too.

I am choosing a member rather than another free helper because every caller already holds the state. This changes behaviour only in dataFileEquation. A test should check that LastAgeClass equal to kTableSlots is refused there, and that 0 and kTableSlots − 1 are still accepted. The long-table fixture that the tests copy should probably live in a shared test header.